The helpers that every party screen shares (amount checks, payment methods, the on-account excess handling) live under the parties screen folder and namespace. Customers, suppliers and the payment logic all depend on them. They should sit in a neutral shared home, so the code says what they really are.

Today this header pulls in screens/parties/party_logic.h. editPayment takes a parties::Excess that defaults to parties::Excess::refuse. Its comment points callers to parties::Excess::onAccount for keeping what the sale or purchase can take and putting the rest on account. The suppliers logic and its payment form use the same parties:: helpers, and so does the payment implementation: ExcessRefusal, excessMessage, trimmedOrNull, methodOf, paymentMethods, amountRefusal, onAccountLabel and batchPause. The name suggests these belong to one "parties" screen when they are common ground. So I'm moving them to screens/shared/shared_logic.h under the shared namespace.

I'm doing a plain rename and not adding aliases. Keeping a forwarding parties namespace would leave two names for one thing. Here only the include, the parameter type with its default argument, and the comment need updating, and the default stays refuse. The behaviour must not change. Existing tests of excess refusal and the on-account split should pass unchanged once they use the shared names. The remaining parties:: users still need a search, and the build system's source list probably needs updating too.